The main form's save-before-exit prompt reports a failed write differently from the data form's Save and To-XLS commands. Its wording differs ("%1 could not be written: %2. Choose another file or folder." instead of the data form's "path: reason. Choose another folder or file name."), and it keeps its own copy of the save dialog title and text filter. Every failed save should show the same message, and every text-log save dialog should show the same title and filter, wherever the save is started.

Today DataForm::commandSave and commandToXls call the save dialog with inline "Save" and filter strings. On failure they call the private member tellSaveFailed, which trims the reason, adds a full stop if the reason lacks one, and tells the user with kSaveFailedText and the path in native separators. MainForm::offerSave has its own file-local kSaveTitle and kSaveFilter and builds its own failure text. That text puts a full stop after the raw reason unconditionally, so a reason that already ends in one gets two, and the closing advice is worded differently. This split is why the messages drift apart.

I can't fold this into one shared save routine, because offerSave loops and must return true, or false when the user cancels, while the DataForm commands return nothing. Only the failure message and the dialog strings are shared. So I make tellSaveFailed a public static that takes the Dialogs and the parent widget instead of using m_dialogs and this. I also expose the title and the text and CSV filters as public static constants on DataForm, next to kSaveFailedText. MainForm then drops its local constants and calls DataForm::tellSaveFailed. A test with a fake Dialogs should check that both paths produce identical detail text, including a reason that already ends in a full stop (no doubled full stop), and that both pass the same title and text filter.